With thirteen or more pages, the start window's page tabs need a fourth header row, and at the current fixed height of 847 x 504 they no longer fit. The window should grow by 20 logical pixels to hold four rows. Its size should stay fixed, with no maximize button. The start picture should fill the taller area without looking blurred.

The start screen is a fixed-size window, 847 x 504. Its minimum and maximum sizes are both set to that value, on the widget and on its window handle, so the window manager cannot resize or maximize it. That height only leaves room for three header rows. Once there are thirteen or more pages, a fourth row is needed. The window therefore becomes 847 x 524, and both the minimum and maximum match it so it stays fixed.

The picture generator has to change in step. Today it makes the large start picture at 1750 x 1010, which is twice the 874 x 505 at which it is shown, rounded up. Under four header rows the picture is shown at 874 x 525, so the large size becomes 1750 x 1050. The comment there should say where the new height comes from. The other pictures keep their sizes.

The layout code that actually sets the height still needs a look, probably wherever the fixed size is applied. In the test I pin the new size in every place the old one appeared: the window size, the widget's minimum and maximum, and the window handle's minimum and maximum. The checks that the maximize hint is off and the minimize hint is on stay as they are. A comment in the test ties the 524 height to four header rows, so the next change in page count explains itself.